Several test files each carry their own private copy of the same small helpers: a holder for an analysis and its outcome, a function that lays out a request and runs the analyse command, a builder for a North/South request, a helper that applies a tweak to a request, and a builder for the heaviest known layout. The copies have drifted apart in signature and defaults. I want one shared definition that every test uses, so that a change to how tests start an analysis happens in one place and the suites cannot quietly disagree.

Today the world-browsing tests, the proof tests and the search tests each define a struct named Analysee holding an Analyse and an IssueAnalyse, plus a function Analyser that builds a TTapis, calls Dispose, then AnalyseCommande, and returns the result in a unique_ptr. The copies differ. The proof copy requires a TOptionsRecherche. The search copy gives it a default of {}. The world-browsing copy takes the request by value, forces lang to "en" and display to "normal", and passes no options. Demande exists four times, with const char* in some files and const std::string& in others. Avec appears in both the preparation tests and the CLI tests, and Lourde sits in the window tests.

Nothing here is a runtime bug. The cost is duplication that has already drifted, and a trap for anyone adding a test: every file has its own idea of what running an analysis means. The natural fix is a shared test header, which I will call tests/donne.hpp. It holds one Analysee, one LanceAnalyse(request, options = {}), one Demande taking strings, Avec, and Lourde. Each test file includes it and drops its local copies. The proof tests become LanceAnalyse calls with explicit options, and the search tests use the default.

The world-browsing file is the one real judgment call. Its tests, such as DefenseurVide, ArbreEtMarqueurs and RemonteesLimitees, walk the tree and the worlds and compare against texts like " - JT9876". Those comparisons depend on cards being shown as entered, so I keep a thin local wrapper, AnalyseNormale. It sets display to "normal" and forwards to LanceAnalyse. I could add a display parameter to the shared helper instead, but that pushes a concern of one file into every caller, and a named wrapper states the intent better.

The lang = "en" line in the old world-browsing helper needs care. If the shared helper leaves lang alone, those tests run with whatever default TDemande carries. I still need to check whether any assertion there reads language-dependent text. If one does, either the shared helper sets English for everyone, or the wrapper keeps setting it. The proof test BudgetDepasse already sets d.lang = "en" on its own request, which suggests the shared helper probably does not impose a language. I will confirm that before deciding.

Some mechanical points also need handling. In the proof file, Demande was defined below the first test, though above the first test that used it. With the header included at the top that ordering no longer matters. Functions defined in a header that several translation units include must be inline, or live in an unnamed namespace inside the header, so that linking all the tests into one binary does not produce duplicate symbols. A Demande taking std::string accepts the old const char* calls through implicit conversion, including Demande(nord, "") in AucuneEntreeALaRacine. In the window tests, the comment describing the heaviest layout belongs with Lourde, so it should travel to the header along with the function. I also need to check that every file which used Avec or Lourde now includes the header.

As for verification, this is a pure refactor, so the existing suites are the test. ValeurEgaleLeMinimax, EgaleLaRechercheSansCoupe, TranspositionNeChangeRien, KJ753FaceAu9 and the rest must pass with the same figures. The comparisons between pruned and unpruned searches, and between runs with and without transposition, are the ones most likely to expose a helper that now passes different options than before. I will look particularly at the world-browsing tests, to make sure the dropped language setting changes nothing they assert.